Captions on command buttons, check boxes and option buttons are drawn at full width no matter how big the control is. A long caption runs past the button's edges or past the control's right side, over neighbouring controls. Captions should stay inside their control, fitted to the available space. Disabled embossed text also needs to fit, and the focus rectangle should hug the text as it is actually drawn.

Today look::text draws the string at the given position in dialogLook().font, embossing it when disabled by drawing a highlight copy one pixel right and down under a shadow copy. CommandButton::paint centres the text using look::textWidth. glyphCaption draws at ox + 17 with no right limit, and sizes the focus rectangle from textWidth(caption). Nothing clips a caption to its control. The placeLine helper in text_fit.h, which I'm now pulling into the look header, takes a font, string, box, y, alignment and a trailing extra-width argument. It returns a PlacedLine with x, y, font, width and a shown flag. So I will add a fittedText in the look code that calls it and draws with the font it returns. That needs an overload of text that takes a font; the old signature forwards to it.

When disabled I pass 1 as the extra width, because the embossed copy sits one pixel right. If shown is false I draw nothing. Callers use the returned width, so glyphCaption now takes a right edge and sizes its focus rectangle from p.width. CommandButton centres inside its 2-pixel edges, with the box shifted when pressed. Tests should check that a long caption stays inside the box, both enabled and disabled, and that the focus rectangle width follows the placed text.